In package mode, the page thumbnail strip shows every page the same way, whether it has saved notes or not. A user cannot tell from the strip which pages carry annotations. Each thumbnail should mark where its page's saved notes sit. The marks should update once the notes are saved.

Today the strip's header only shows pages and keeps a current mark. SetItemPicture sets the plain grey picture, or a placeholder, with no knowledge of annotations. The strip should not reach into the document set itself, so I'll give it a callback, AnnotationBoxes. It takes a page number and returns boxes in page pixels, as a TPageBox from the viewer core, which is why ViewerCore.h and vector come in. The page form fills that callback from the current package form's notes. Outside package mode, or for an out-of-range page, it returns nothing.

The pictures must be redrawn when notes change, so I'll add RefreshPictures. SaveAnnotations calls it when the strip is visible, and UpdateThumbnails calls it after ShowPages. I need this because ShowPages keeps the old pictures for the same source.

A note box is tiny at thumbnail scale. I'll force it to be at least a pixel high.

The test should put a note on page 2 only and count aqua pixels. Pages 1 and 3 should have none, and page 2 should fall within a small bounded count.